The per-fighter test headers for Tovan and Pelka each keep their own helpers: a falling-from-a-jump setup, a Tovan-only wrapper for reading projectile parameters, and separate using-declarations. The same table-driven jump and reaction checks are also written out by hand in each suite. This copying should go, so every fighter's tests use one shared set and read the same way.

Today the Tovan duel header declares a Tovan class that derives from testsupport::DuelFighter only so it can add ParametersA, which collects parameter A of each live projectile of an action. It also declares StartFalling(Tovan&, float) with a default height of 200, and pulls in testsupport::duelinput plus StillObject. Pelka's header repeats the StartFalling declaration. Because these helpers take fighter-specific types, every fighter needs its own copy, and the jump, apex and story-card tests repeat the same loops. Shared support code is gaining StartFalling(Fighter&, float) and SpawnParametersA(const Fighter&, int16_t), which work on the base Fighter.

Tovan can then be a plain alias, like Pelka, and both headers can use one duelnames namespace in place of duelinput and StillObject. The cstdint and vector includes are no longer needed. I still have to check that duelnames exposes the input constants and StillObject, that the shared StartFalling header keeps the 200 default for call sites that omit the height, and that callers of ParametersA now use SpawnParametersA. The existing movement and reaction cases should pass unchanged once they run through the shared checks.